JSON meant for people and programs on a terminal has only two options today. It is either fully escaped, which turns every non-ASCII character into \u escapes and makes the text hard to read. Or it is minimally escaped, which lets terminal control characters and odd code points through raw. I want readable UTF-8 JSON that keeps ordinary characters as they are and escapes only what JSON forbids or what could act on a terminal.

Today the writer has two modes, chosen by the escape flag of AsJson. Full escaping keeps ASCII from 32 to 127 except the quote, the backslash and '/', and escapes everything else. Minimal escaping is the other path, and I still need to check exactly what it lets through. Neither suits a document sent as UTF-8 to a terminal. So I am adding a third mode, kDocument, and a third kind of string escaping next to the existing two. Overloading the bool would be unclear, so the Writer takes an Escaping enum instead. The short-escape switch moves into ShortEscape so the full path and the document path share it. The full path keeps '/' as its own extra case.

In document mode these are escaped: code units below 32, the quote, the backslash, DEL through U+009F, U+2028 and U+2029, and lone surrogates. A surrogate counts as paired only when a low surrogate directly follows a high one. The tests should pin down several things. Characters such as ü, €, NBSP and '/' stay as they are. A valid surrogate pair is kept. A lone high or lone low surrogate becomes \u escaped. ESC inside an object key is escaped. Every string case should parse back to the original text, and an empty handle gives the empty text.